When folders are dropped onto the group bar or arrive from a client, the two tests that check the outcome each spell out the same checks: the group list, the bar's button count, and that the tab searches the group that took the folders. The copies have drifted. Only the group-bar test checks that the target group's button is visible. The client case never checks it. I want both scenarios to check the same result in the same way, including the visible button, so that a regression in either path gets caught. Separately, the bar's buttons should sit packed at the left.

Right now DropsOnTheGroupBar and FoldersFromAClient each follow settle() with their own block of checks. Each compares groupList() to the sorted expected names and compares row->count() with g_settings.groups().size(). When c.target is not negative, each tests the current search tab's groupMask() against the bit from groupMaskIndex(target). Only the first test also asserts that row->itemAt(target)->widget() is not hidden. The second was probably copied before that line existed. So a client drop could leave the button hidden and still pass.

I'll put these checks into one helper on the DropWindow fixture. It takes the expected list and the target, with a negative target meaning no group should be searched. A fixture method fits because it already holds row and window, and the two tests then cannot drift apart again. I'm keeping the early return for target below zero. It matches the existing `c.target >= 0` guard and avoids calling groupMaskIndex or itemAt with an invalid index. The list and count checks still run in every case, since a failed or refused drop must still leave the bar matching the list. I'm using EXPECT rather than ASSERT inside the helper, so one failure doesn't hide the others. The trade-off is that when the mask check fails, the itemAt call still runs, and that presumes the row has at least target+1 items. The count check just above is what would flag a mismatch there.

The visibility check should now also fail if a client drop leaves the button hidden. I still need to confirm that every FoldersFromAClient case with a target really produces a visible button. Alongside this, the group row's layout gets left alignment, so the buttons keep their own widths and the spare room stays on the right. Visibility shouldn't depend on that, but I'll check that the layout change doesn't disturb itemAt indexing.